Converting a binary form to text is slower than it needs to be on large forms. Most of the output is two kinds of line: a property with a small value (an integer, an identifier, a boolean, nil, a short plain string) and full lines of hex digits in binary blocks. Each of these is currently assembled piece by piece, with a buffer check on every piece. Make these common lines noticeably cheaper to produce. The text must stay byte-for-byte identical to what is written today, for every code page and text style, and however the input stream delivers its bytes.

Today convertProperty indents, takes the name through reader_.takeNameView into name_, writes it with " = ", and then hands the value to the general value path. Each of those steps asks the reader whether it holds enough bytes and the writer whether it has room. convertBinary does the same for every line of a binary block: it calls newLine when the indentation is too wide for the blank run, then takes up to BinaryBytesPerLine bytes and formats them through putHexDigits. On a typical form that means many small checks for only a few dozen bytes of output per line.

My plan is to do the common cases in place. For a property, I ask the reader for enough bytes to cover the largest small property: a name with its length byte, a tag, and a value of at most a length byte plus 255 bytes. I also reserve the most the line could need in the writer: a blank run, the name, " = ", the value, and the line break. Then I write the whole line straight from the reader's buffer into the writer's, commit the length actually used, and skip the bytes consumed. Any other value, an indentation wider than FormWriter::BlankRun, or fewer bytes than that maximum left (the end of the input, or a short read) all return false, and the existing path runs unchanged. This is simpler than speeding up each put call: one reservation replaces many checks, and falling back costs nothing. The writer has to support reserving room and committing a length, plus copyBytes and Blanks. I still need to check which of these it already offers.

The reader has to change too. It needs ensureAvailable, cursor and skip. ensureAvailable must move the unread tail to the front before it reads again, so a value is never split across a refill. Because that tail can be up to MostEnsured bytes, the buffer grows beyond the 64 KiB of a direct file read, so a full direct read still fits behind what is kept.

Strings are where equivalence can break. A short string is taken in place only when it is shorter than MaxCharsPerLine, so it is never cut across lines. It must also contain no byte below 32 and no quote, and in UTF-8 style no byte of 128 or above, because those go out as code-page characters. I check eight bytes at a time with the usual has-byte-less-than trick, once against 32 and once against the quote XORed in, and finish the tail through QuotableByte. That table therefore has to be defined before this point rather than near the quoted-run code. The integers must keep their sign: Int8 and Int16 are cast to signed before to_chars, and Int32 is built from its four bytes as unsigned and then cast.

For binary blocks, full lines go in batches of up to 64, sized by what ensureAvailable actually returns. Each line in a batch is written as a line break, the blank run (of which only indent counts), and the digits. Static asserts tie the batch size to MostEnsured and to the writer's buffer size. A new putHexLine formats one full line with SSE2, mapping nibbles to '0'–'9' and 'A'–'F' by adding 7 where the nibble is above 9. Without SSE2 it falls back to putHexDigits. Partial last lines, and indentation wider than the blank run, stay on the old loop.

For tests, I want the in-place paths and the general ones checked against each other. A form read from memory takes the fast paths almost everywhere. The same form through a trickle stream that delivers a few bytes at a time never has enough buffered, so it takes none of them. Comparing the two outputs over many random seeds, with code pages 1252 and 932 and every text style, should show any divergence. The forms need to be long enough to reach the paths at all, so the random generator should be able to add extra children to the root object.